When the camera window opens and auto-reload is off, the "Load Session" question holds everything up. Until the user answers, the check does not return and the event gate stays closed, so a picture taken on the body in the meantime does not come in. The question should appear without blocking anything: pictures should keep arriving while it is up. An answer should act exactly once, however often its buttons are pressed. If the window that asked goes away first, the question should close unanswered, leave the stored session alone, and be asked again at the next check.

Today checkSession, when neither auto-reload nor the other branches apply, builds a style-1 JW_Alert on the spot. Its OK button calls loadPreviousSession and its Cancel button calls clearSession, and then it calls show(). Nothing keeps the alert once show() returns. Style 1 is probably the modal kind, so show() from the main thread most likely runs a modal session, and checkSession does not return until the user answers. The camera window asks from a main-queue block and opens the gate only after the check returns. As a result the event dispatch, and with it any thumbnail for a picture shot on the body, waits on the user.

I want the offer to block nothing. checkSession will hand off to a private askToLoadPreviousSession, which puts the alert up and returns at once. The controller holds the alert in mSessionQuestion, because nothing else waits on it. Holding it gives two things. sessionQuestionUp can report whether an unanswered offer is up. A closeSessionQuestion, called from the main thread when the asking window goes, can close it. Each button's action checks that this alert is still the held one and clears it before acting. A second OK press, or an OK followed by Cancel, then finds nothing to answer, and so does a press arriving after the offer was closed.

I could keep the local alert and simply defer show() to a later main-queue block. That would let checkSession return, but it gives no handle to close the offer when the window goes and no guard against a late or repeated press. A press after the window has gone could then reload into, or wipe the file of, a session nobody is looking at. Tracking the offer in the controller is what makes "once or not at all" enforceable.

Some things around it need to fit. While the offer is up the session goes on, so pictures that join meanwhile must stay in the session whichever way the user answers. The header comment for checkSession should say this. In runLoadingSession, the failure message after a failed reload currently goes through Utilities::showErrorMessage inside the command runner's completion. That message should use showErrorMessageWithoutWaiting so a failed reload never holds anything up either. The alert headers need only a forward declaration of JW_Alert in the controller.

The edge cases I care about are these. After a close, an OK must not reload and a Cancel must not forget, so the stored file keeps its handles. A fresh check after a close asks again. Pressing OK twice and then Cancel reloads once and leaves the file in place. The reload's handles come before the picture taken while the offer was up.

The tests should pin this down. The existing reload/offer/forget test should wait, when it was asked, until sessionQuestionUp turns false before checking the reload, since the answer no longer lands inside the check. A new test calls checkSession and then startCameraEventDispatch from one main-queue block. Its presenter leaves the "Load Session" alert up and keeps it alive. The test shoots on the camera and expects that thumbnail while the window is still visible. Then it closes the question, presses both buttons late, and checks that there was no reload and the file is unchanged. It runs a second check, presses OK, OK, Cancel, and expects exactly one reload thumbnail, session handles of stored then taken, and the file still present. At the end it restores the presenter's own answers.